The console currently reads its settings straight from the widgets. It checks the collection label's caption against the "no collection" text, and it checks checkbox and radio states for random order, run mode and wallpaper style. Code that needs a setting should read it from one settings state instead of from the UI. Before the process exits, or when the session ends, any pending save should be fully done, and a failed save should be reported.

Right now Form_Load decides whether to load a collection by reading ui->Label31's text and comparing it with Texts::NoCollection or an empty string. startWithCollection treats ui->statusMain's caption being anything other than Texts::Inactive as "running", which decides whether to minimise to the tray. prepareSecondLogonPicture looks at ui->Check3 to detect random order. Each of these ties the logic to display captions and widget state. Tests have to poke at label text, and a caption changing for display reasons would change behaviour. Other handlers are moving to an options object owned by the window, so here I ask m_options for hasCollection(), collection(), run() and random(). I pass the stored collection path to loadChosenCollection and don't read it back from the label.

Saving the settings probably goes through the work service now, so endProcess and sessionEnding have to drain it with m_services.work->finish(). Otherwise the options may never reach disk, or a failed write may never be reported, before exit. In sessionEnding I drain it right after SaveSettings. A test should check that an empty collection path counts as "no collection", and that once the collection is cleared, a scheduled change shows the message and is retried the next day.